The JSON decoders for checklist items and templates each repeat the same steps to read and check the "id" member. Each also builds its result by default-constructing it and then assigning fields one at a time. This duplication makes the decoders harder to read and lets the two copies of the id logic drift apart. The decoders should read the id one way, build their results directly from the decoded values, and behave exactly as they do today, including in the error paths they report.

Today fromJson<ChecklistItem> and fromJson<ChecklistTemplate> each open the object with JsonObjectReader::of. Each then calls reader.required("id") and passes the value to uuidValue with reader.path("id") as context, and the result is assigned into a default-constructed struct. The name or text string is then moved into that struct. The two id blocks are the same apart from the variable they write to, so the duplication is mechanical and easy to factor out.

I'll add a small file-local helper next to uuidValue that takes the reader, does the required lookup and returns uuidValue's Result. Taking the reader rather than a json value keeps the error context exactly as it is now, because reader.path("id") is still computed from the same reader. Both decoders then get the id through BASE_TRY with the helper. Once the id and the name or text are in hand, I can aggregate-initialise the struct with an empty third member: the options for an item, the items for a template. The later code still fills that member, so it can stay a mutable local. This depends on ChecklistItem and ChecklistTemplate being aggregates in the order id, text or name, then options or items. The test support already builds them that way, so that looks safe.

The order of failures is unchanged: a missing or bad id still fails before the text or name is read. The existing JSON round-trip and error-path tests should still pass unchanged. The ones worth relying on are those that check the reported path for a missing or malformed id on both an item and a template.